The whole-program tests start the built program from `src/app/nimbrevaxon` under the build directory. The executables are now placed in a `bin` directory there, so these tests need to launch from the new location. Otherwise they cannot start the program.

This test spawns the real program through `test::spawn`, building the executable path as `test::binaryDir() / "src/app/nimbrevaxon"`. The build now puts its executables under `bin`, which probably comes from a CMake runtime output setting, so that path no longer leads to the binary. The spawn would then fail, and `ASSERT_GT(pid, 0)` or the later waits would catch it. The fix is to join `"bin/nimbrevaxon"` instead. I keep doing this inline, as the neighbouring tests do, rather than pulling out a shared program-path helper. Several files each define their own `programPath()`, and merging them is a separate cleanup.

The same path edit is needed in every test that launches nimbrevaxon, and in the helper-process test that looks for `QVHelper`. While I am here I move `vocabulary/action_table.h` into sorted position among the includes. The test still covers the same behaviour, launching an application after the program starts. Only the place it finds the program at changes.